Headless mode watches exactly one camera per process, and giving `--camera` or `--source` twice is refused. Someone with a yard and a hall camera has to run and configure separate processes. The goal is one headless run that watches several cameras at once. The cameras come from repeated `--camera`/`--source` options or from a list in the settings file.

Each camera should judge movement by its own settings over the general ones, and keep its own event log and recordings. Its log lines and MQTT topics should carry its name. A camera that drops out and reconnects must not disturb the others. Bad input should be refused before anything starts.

Today `parseCommandLine` rejects any option given more than once, apart from a handful of flags, and `--camera` is one of the rejected ones. The value lands in a single optional `o.camera`. The headless run is therefore built around one source: one evaluation loop, one events log in the save folder, one set of MQTT topics. To watch several cameras, the command line must accept `--camera` and `--source` repeatedly and collect them into a list. The settings file also needs a way to name cameras, each with its own group. The other files' tests already expect a `[cameras]` list with `names=`, `[camera.Name]` groups, and an `app::forCamera` that overlays a camera's group on the run's values.

I prefer running several cameras inside one process over telling users to start one process per camera. A single process reads one settings file and keeps one broker connection. The per-camera differences reduce to an overlay: pixel variations, minimal movement, mask, detection and save folder. A camera without its own values inherits the general ones, which is exactly what `forCamera` is meant to express. What stays mine to pin down is the visible behaviour of the headless program when several cameras run.

Refusal must come first. When one of several sources is bad, the run should exit with status 2 and the same reason the single-source case gives, before any camera starts. So the error output must not contain "watching". Giving the same source twice would make two cameras with the same name, colliding in folders and topics. That is refused with status 2 and a message about "different names". Nothing may be written to the settings file in these cases either.

For the running case I configure two cameras through a file. The general `minimalMovement` is set so high that nothing counts as movement, while the Yard's group lowers `minMovement` to 50 and points at the moving test source. The Hall is a blue still picture with `num-buffers=50` at 10 frames per second, so its source ends after about five seconds and must be reconnected. The test waits for "Reconnected to Hall" and for at least four Hall cycle lines, then checks that the Yard produces ten more lines after that. That shows the Yard is not held up by the Hall's trouble. After terminating, the exit code must be 0.

The assertions then go per camera. Every stdout line must be JSON with a `camera` field, and only the two names may appear. The Yard has exactly one start and one end event. The Hall has at least three still verdicts and no start or movement, which proves the general value held for it. Each camera keeps `events.sqlite` in a subfolder named in lower case like its topics: `yard` with one row, `hall` with none. The Yard also has exactly one `.webm` recording. On MQTT, `video/yard/event` carries an end, `video/hall/status` goes offline at some point, and the Hall never publishes an event or a motion ON.

Reading the event log directly means including `sqlite3.h` in the test. The test target probably needs linking against sqlite3, which still needs a look in the build files. The `--camera` help text should say that with `--headless` the option may be repeated, and may be mixed with `--source`.